If I open a file, edit it, save it, and then undo the edit, the tab shows the name without the modified marker's prompt being honoured on close: closing the tab discards the drawing silently even though it no longer matches the file on disk. Closing should ask about unsaved changes whenever the drawing differs from what was saved, so undone work is not lost.

In Kerfloom::closeTab the save prompt fires only when m_askBeforeClosing is set, the drawing is not unmodified, and d->undoStack()->canUndo() is true. That last clause is the bug. After a save followed by an undo back past the save point, the stack has nothing left to undo. The drawing still differs from the file, and isUnmodified() presumably already reports that, since the tab gets its "*" back. Because canUndo() is false, the question is skipped and the tab closes. The undo stack's position relative to its clean index is what matters, not whether more undo steps remain. So I'll drop the canUndo() condition and rely on isUnmodified() alone. I'll also leave a comment explaining why, so nobody adds the check back.

The test in the main-window suite opens rib.tap, modifies it, and saves, then checks that the tab title has no asterisk. It undoes and expects "rib.tap*". It triggers actionClose with a Cancel answer and asserts exactly one prompt titled "You have unsaved changes", with the drawing count still 1. Finally it redoes and expects the clean title again, which confirms the clean state comes back.